Each platform service (Application, TutoringKit, ShareKit, PushService, VersionChecker, ScriptEngine) keeps its own copy of the same installed-instance slot. The pattern is duplicated in every file and easy to get slightly wrong. They should all share one mechanism and keep the same behaviour: a default instance exists, and installing null restores the default.

Right now every service source file carries an anonymous-namespace `installed()` that heap-allocates a never-destroyed `shared_ptr` holding a default instance. `shared()` dereferences it, and `setShared` replaces it, falling back to a fresh default when handed null. ScriptEngine's default is a `SandboxScriptEngine` rather than the base type. I'm pulling this into one template, `InstalledService<T, Default = T>`, with `get()`, `set()` (null meaning install a new `Default`) and `slot()` for callers that need the pointer itself. A second template argument fits ScriptEngine better than a special case for it.

Application is the awkward one. `reset()` becomes `set(nullptr)`, which should still produce a fresh Application. `setShared` copies `state_`, `badge_` and `scheduled_` from the current instance before swapping, so it needs `slot()` to read the live pointer. The rest of `setShared` still needs checking to confirm it assigns through that reference. Tests should pin down that `shared()` returns a default before anything is installed, that null restores a default of the right type, and that Application's state carries across `setShared`.